The benchmark that compares dd against the engine gives unfair timings. The source image is still only partly written to disk when the dd run starts, so dd's time includes flushing the image. The image should be on disk before either copy is timed.

Today MakeImage writes the image and only fcloses it, so its pages can still be dirty in the page cache. Then dd runs first with conv=fsync, and writeback of the image can land inside dd's timed window, while the engine run after it gets a cleaner cache. On top of that, dd flushes its output to disk with conv=fsync before it finishes, but the engine copy that follows may be timed while leftovers from earlier steps are still being written back. Both effects bias the numbers in ways that have nothing to do with the copy itself.

I make MakeImage fflush and fsync the image before fclose, and fold that into its return value. It still calls fclose even when the flush fails, so the stream is always closed. I also call sync() right before each timed start, so leftovers from the earlier step are written before the clock begins. fsync alone covers only the image file, and sync is the broad barrier between the two runs. The page cache is not dropped, so reads may still come from memory in both runs, but that applies to both equally. A test can check that MakeImage returns false when fsync fails.